The broadcast screen sends the microphone out exactly as it arrives. Quiet speakers come through too soft, room noise goes along with the voice, and loud peaks can clip. Listeners and the recording get whatever the microphone happened to deliver. I want a voice processing switch on the broadcast screen. When it is on, the voice should be cleaned of noise, leveled to a broadcast loudness of about -16 LUFS, and kept under a peak limit. The result should go to the meter, the stream and the recording alike. The switch is off by default and is remembered between runs. While it is on, the screen should also show the current loudness of what goes out.

The controller currently exposes the microphone's level as micLevel and refreshes it on the level tick. It has no notion of processing at all, so the QML side cannot offer a switch or show a loudness readout. The engine now owns a processor in its capture callback. It offers setVoiceProcessing, voiceProcessing and shortTermLoudness, and it applies a change at the next buffer. What is missing is the controller-facing state: a voiceProcessing property that reads and writes, and a read-only loudness property, each with its change signal.

For the switch, I keep a plain bool m_voiceProcessing in the controller rather than asking the engine every time. The UI then reads a stable value, and the constructor can load it from the settings store and push it into the engine once. The setter does nothing when the value is unchanged. Otherwise it updates the engine, saves the value to settings, logs it, emits the change signal and refreshes loudness right away, so the readout does not lag until the next tick.

Loudness is a double that starts at negative infinity, which needs limits in the header. I considered keeping it as a float, like the engine returns, but QML handles double more naturally, and -Infinity is a clear way to say there is nothing to measure. updateLoudness runs at the end of each level tick. It reports a measurement only when processing is on, there is no input problem and the microphone is not lost; otherwise it reports -Infinity. To avoid notifying on noise, it emits only when finiteness flips or when the value moves by 0.1 LU or more. When both the old and new values are infinite, it must not compare them by subtraction, since that gives NaN. The finiteness check covers that case.

A test should cover the full path. Speech at about -30 LUFS goes to the microphone with the switch on, and both the recording and a listener's stream should come out near -16 LUFS, ignoring the first seconds while the leveler catches up. The other rows play a steady tone, which noise suppression would treat as noise, so they must keep the switch off. I should also check that the setting survives a restart and that loudness reads -Infinity when processing is off.